When the onboarding splash window appears, a screen reader does not announce it as a dialog. Its welcome text and shortcut rows go unread until the user explores the window. The window should be read as a dialog when it opens, so its contents are spoken in the order shown.

Today SplashScreenWindow sets an object name, the window title "Corvanthine" and a translucent background, then lays out the view with a shadow margin. Nothing tells the accessibility layer what kind of window this is. A screen reader probably treats it as a plain window and reads nothing when it appears. The project already has a helper in ui/accessibility, readAsDialog. I'll call it on the window in the constructor, right after the title, and not set roles by hand here. Keeping it in one shared place keeps the behaviour consistent with other windows that use it.

Being read as a dialog only helps if the texts inside read well. So in the view, each command row becomes one text: title, description, then shortcut. The test shows the window with a real view. It then checks that the accessible role is Dialog and the name is "Corvanthine", and that the visible static texts come in order, starting with the welcome line.